After each source, the repair drivers wipe the scratch folder. A source that sits inside that folder could therefore be deleted, or be worked on from a half-cleared place, while its own repair is running. Such a source should never be worked on. It should be refused as unreadable, left byte for byte as it was, and nothing should be written to the work folder for it. A test should hold this in place.

Today scratchFolder() builds the system temp folder, a single slash, then scratchFolderName(), with no slash after it. scratchFilePath() builds its own path with doubled slashes on both sides of the name. isInScratchFolder() already exists and probably feeds the check that openSource applies before jpg_repair::RepairFile scans anything. I want both spellings to come from one builder in the separate save-folders code. Then the folder the drivers wipe and the folder the refusal check compares against cannot drift apart. With that builder scratchFolder() ends in a separator, because the name carries a separator on each side. Its callers, isInScratchFolder included, still need a look for any that append their own slash. At the same time I am moving the open-scan-close sequence around the current file into one shared helper. It is repeated in RepairFile, rescanExtraction and the test support.

The test belongs beside the write-output tests, because it is about what reaches the work folder. It first resets run state. It makes a subfolder under scratchFolder(), writes a small encoded JPEG there, points sourcePath at it and workFolder at a fresh temporary folder, and calls RepairFile. It must check four things: sourceRead.error is EPERM, the source bytes are unchanged, the work folder is empty, and resultHead is null. Using a nested subfolder shows the refusal covers anything below the scratch folder, not only files directly in it. The test then removes the subfolder and resets state again, so later tests start clean.